In CMainDlg::OnUpgradeStatusMsg, the US_INSTALL_FAILED and US_NO_SPACE handlers are copies of each other except for the message they show. I want one shared path, so a later fix to one cannot silently miss the other, with unchanged behaviour for users.

Today both cases do the same three things. They clear m_installing, call _SetPorgressInfo(percent) and show a message box. The only difference is the text key: main_copy_file_failed_lan for an install failure, main_no_space_lan for a full disk. Keeping two copies invites drift. If someone later adds cleanup or changes how progress is reset on failure, one branch can easily be left behind.

I'll let US_INSTALL_FAILED fall through into US_NO_SPACE. The message key is then picked from the status value, which is probably the `code` variable the switch reads. US_NO_SPACE maps to main_no_space_lan, and anything else reaching that block maps to main_copy_file_failed_lan. Because only these two labels reach the block, the fallback is exactly the install-failure text. If a third status were ever added to this fall-through, it would quietly get the copy-failed message, so that choice should stay deliberate. The order of operations and the percent passed to _SetPorgressInfo stay the same.

A test, or a manual check, should confirm both things for each status. First, m_installing ends at 0 and progress is updated. Second, the right localized text appears: no-space for US_NO_SPACE and copy-failed for US_INSTALL_FAILED.